The bill line selection dialog's cancel button is only a local variable in the constructor. Unlike the "all" and OK buttons, it cannot be reached from outside. Callers and tests need to reach it the same way, for example to click it, relabel it or check that it is enabled.

Today the constructor of Tfrm_BillLineSelect creates the "取消" button as a local pointer named cancel. It wires that button to QDialog::reject and puts it into the button row after btnOk. btnAll and btnOk are public members declared in the header next to DBGridEh1, but the cancel button is not. So any code that wants to act on it has to search the children by text, which is fragile. I'll add a public QPushButton *btnCancel member beside btnOk and btnAll in the header. In the constructor I'll assign the new button to that member instead of to a local, and keep the same label, parent, reject connection and layout position.

I choose the plain member over a getter to match the existing btnOk/btnAll style. Nothing in the dialog's behaviour changes. A test should construct the dialog, click btnCancel and check that the dialog returns Rejected.